Long unbroken strings in after-sales chat bubbles, such as activation codes or serial numbers, are cut off instead of shown whole. The bubble is sized for text that may break anywhere, so the drawn text should wrap the same way and show every character, which matters for codes users must copy.

Today `ChatCellFrame` sizes the bubble with `QFontMetricsF::boundingRect` and `Qt::TextWrapAnywhere`. `ChatContentView` then draws the text with a plain `QLabel` that has `setWordWrap(true)`, and a QLabel wraps only at word boundaries. A long code therefore cannot break where the measurement assumed it would, and part of it overflows the bubble and is clipped. Switching the measurement to word wrap is not an option, because the code would still run wider than `kMaxTextWidth`.

So measuring and drawing should share one layout routine. I plan a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so normal prose still breaks between words and only over-long tokens break mid-token. Newlines become line separators so the text stays one layout. The view's label becomes a small custom one that paints through that routine, shows the text as it stands rather than as markup, and stays transparent to mouse events. Tests should cover staff and user bubbles and a code that follows ordinary words, and compare the ink painted in each bubble against the same text drawn uncut on one line.